The window's keyboard commands are invisible. Esc, F1, F2, F3, Ctrl+R and the keypad's Ctrl/Ctrl+Shift with + and − work only if you already know about them. The Edit and View menus don't list them, and some of these commands have no menu item at all. I want each of these commands in the menus with its key shown beside it: clear, undo, redo, reload the current entry, insert the last result, and the pane-height and window-width sizing. The keys must keep working as they do now. Esc must still stop a running calculation, and the keys must not be taken from other windows such as tool windows, the completion list or menus.

Today the keys live in HandleKey, which the window's eventFilter calls for key presses on the watched panes. Ctrl+R inserts the last result only when the watched object is ExpressionsPane_. For the keypad's + and −, Ctrl resizes the definitions or expressions group, or the window's height for the results pane, and Ctrl+Shift changes the window's width. The Edit menu has Clear, Undo, Redo and Clear History, but none of them carries a shortcut, so the menus never show the keys.

I plan to give the QActions the shortcuts instead. Esc goes on Clear, F1 on Undo, F2 on Redo, and F3 on a new "Reload current entry" item that calls the existing ReloadCurrentEntry. A new item, "Insert last result", gets Ctrl+R. A Size submenu holds the four keypad items. Making only some of the menu items display text like "F1" while HandleKey still does the work would be fragile, because the label and the behaviour could drift apart. A real shortcut also makes the menu item itself usable. The keypad combinations include KeypadModifier, so the main keyboard's + and − are still typed into the panes. The Ctrl+R and keypad cases then leave HandleKey.

There is one consequence. A window shortcut fires wherever the focus is in the window, not only on a watched pane. So the actions have to check the focus themselves. Insert last result does nothing unless focusWidget() is ExpressionsPane_. Pane resizing moves into a ResizeFocusedPane(delta) helper that picks the group, or the height, from the focused widget and does nothing otherwise.

The harder problem is keys meant for something else. A popup such as the completion list or an open menu can have the keyboard while the main window is still the active window. A plain Esc or F-key there would then fire the main window's item. I install an application-wide event filter that watches ShortcutOverride. When the target widget belongs to a different window, the main window is active, and the key equals one of the key actions' shortcuts, it accepts the override. The key is then delivered as an ordinary key press to that widget. The filter holds a reference to KeyActions_. This should be fine, because it is parented to the window and so is deleted along with it. Putting the list in a member also keeps the filter and the menu code in step.

Esc needs special handling. While the window calculates, Esc has to stop the calculation, not clear. So in the window's own ShortcutOverride branch I accept Esc when MainCalculating() is true, which sends it on to HandleKey. Two more cases should still reach HandleKey for the same reason: the same keys with other modifiers, because they don't match a shortcut, and any key whose item is disabled, because a disabled action doesn't fire. I'll document both in comments above the menu code and above HandleKey. The part of HandleKey that handles these cases probably needs a look to make sure it still agrees with this.

Tests should check the following:
- Esc clears when idle and stops a calculation while one runs.
- F1, F2 and F3 trigger undo, redo and reload.
- Ctrl+R inserts only when the expressions pane has the focus.
- The keypad's Ctrl± resizes the focused pane and its Ctrl+Shift± changes the window's width.
- The main keyboard's + and − are still typed.
- Esc or F1 pressed in the completion list or an open menu goes to that widget.
- With Undo disabled, F1 falls through to HandleKey.